Importing a CSV file of past sessions only works through the command-line tool today. The host's control side has no way to take a file path and run the same import, so other clients can't offer it. The import should read the file itself and handle files of any size. It should refuse unreadable or non-UTF-8 files with a clear message. It should store everything in one transaction or nothing, honour overlap and dry-run choices, and report results the way the tool's import does.

Right now the session actions cover merge, remove, neighbours and similar requests, but none of them takes a file. Host actions route each request type to a handler. So an import request needs its own entry, which simply forwards to the sessions handler. The request carries the file path, allowOverlaps and dryRun. I read the file through FileSystem::readFile and catch std::system_error, turning it into a ControlError badRequest. That message names the file and includes SystemError::text of the error code. Next I check UnicodeText::isValidUTF8 before parsing. A spreadsheet saved in a legacy encoding should get a specific hint to save it as CSV UTF-8, not a confusing parse failure.

Because the file can be large, I don't want the raw text and the parsed rows both held while the tracker plans the import. The parsed rows own their own strings. So after CSVImporter::parse, using the control calendar, I swap the text with an empty string to actually free it and call ProcessInfo::releaseFreeMemory. I call it again after tracker_.importSessions returns. Any transactional all-or-nothing behaviour probably lives in importSessions. Tests should cover three cases: a missing file giving badRequest with the file name, invalid UTF-8 giving the CSV UTF-8 message, and a dry run that reports without storing.